The events manager keeps its own copy of the rule for saving an unreadable or suspect events file before it gets overwritten. It picks a free "events.bak", "events.bak1", … name, and it moves a FIFO, device or folder aside whole while copying a regular file. The shared data-file code already does the same for other data files. Two versions of one rule can drift apart. The events file should follow the shared rule and still keep its long-standing "events.bak" naming, so existing users find their copies where they expect them.

Today `generateNewBakName` builds "completeBaseName.bak" in the file's folder and appends 1, 2, … until the name is free. `keepUnloadedFileAside` then either renames a non-regular file to that name with `::rename` or copies a regular one with `QFile::copy`. The shared `copyAsideUnderFreeName` and `freeCopyName` already implement the same free-name and move-or-copy logic. The only difference is the name: they always start from "path.bak", which for the events file would be "events.json.bak" instead of the historical "events.bak". That single difference is why the events manager has its own copy.

I don't want to teach the shared helper about events files specifically. I'd rather give it an optional copy base that replaces "path.bak" when it is set, while the empty default keeps every other caller exactly as it is. On the events side, a small `copyBase` helper computes the folder plus completeBaseName plus ".bak". `generateNewBakName` then asks the guard for `copyName` with that base, and `keepUnloadedFileAside` asks for `copyAside` with it. An empty result means failure. So the log message can no longer name the target: it reports the failure in general, and the success message still names the kept path. Any FIFO, device or folder case still goes through the shared `isRegularOrMissing` check, now inside `copyAsideUnderFreeName` instead of in the events code. Exposing this through `DataFileGuard` keeps the events code talking to the guard rather than reaching into the safe-file helpers directly.

The test should show that a given base is used as-is the first time and gains a counter on the next call. For example, copying twice with "todo.bak" as the base must give "todo.bak" and then "todo.bak1". The existing default-name cases must keep passing, which shows the empty-base behaviour is unchanged.